The Jaro-Winkler batch matcher keeps its per-query data, meaning the folded query bytes, the position-mask table, the code-point count, the prefix scale and the fast/case flags, as private members. Only one friend scorer can reach them. That blocks the batch from sharing this data with the lane-parallel scans that the other distance batches already use for short Latin-1 candidates. The goal is for whole batches on CPUs with vector lanes to score short candidates in lanes too. Results must stay exactly the same as today.

Today `JaroWinklerBatch` holds `query_folded_`, `query_text_`, `masks_`, `query_chars_`, `p_`, `fast_` and `case_insensitive_` as private fields. A friend, `detail::JaroWinklerBatchScorer`, reads them for the one- and two-candidate fast scans, and a private `score_by_pair` falls back to `jaro_winkler`. The lane path is templated over its scan type, takes its own `LaneQuery`, and lives in a separate source file. Friending every helper that needs the masks or the query text does not scale. The data is immutable after `create` anyway, so there is nothing to protect by hiding it.

I'm pulling the per-query state into a public struct, `JaroWinklerQuery`, with a constructor that takes the query, the checked `p` and the case flag. The batch holds one by value, moved in through a private explicit constructor, and exposes it read-only through `query()`. The friend declaration goes, and `score_by_pair` becomes a free function in the source that takes the query struct. The scorer's `one`/`two` become functions over the struct as well. I prefer this to adding more friends or accessors per field because the lane code needs several fields at once.

A few edge cases matter. `masks` stays all zero unless `fast`, meaning an ASCII query of 1 to 64 bytes. `query_folded` is empty when not fast. The lane query needs the Latin-1 text, while the one-candidate scan reads only `masks`. ASCII folding should go through `lowercase_ascii_byte` so the batch table and the Latin-1 lane table agree. Tests should pin that batch results equal `jaro_winkler` for ASCII, Latin-1, non-Latin-1, empty and over-64-byte candidates and queries, with and without case folding, both with and without lanes available.